The headless core tests build their own large fixture around the service's console face. They capture its output in a string stream and must remember to flush that face before checking any text. The monitor core now speaks through a general face, and that face, not a flag on the device callback, decides whether to offer emulation. These tests should use one shared core fixture with a test face that records what was said. They should read status text directly and state the no-offer case explicitly, so other core tests can reuse the same setup.

Today this file defines a CoreFixture of its own. It holds a ManualClock, a StickLink whose wait advances the clock and runs an optional duringWait hook, a TraceLog, the settings store, ScriptPrompts, a SimulatedBackend with a DeviceScanner, plot records, and a ConsoleFace writing into a std::ostringstream. startCore writes the given ini lines through QSettings, then builds Services and a MonitorCore. It turns off offerEmulation on the device callback, runs beforeStart, and walks findSticks, loadSettings, configureSticks and startLinks. Tests that check text call face.flush() and then search out.str().

The core no longer takes a StatusFace. MonitorCore is built from a Face, and ValueLog and Warnings now receive that face directly instead of having winPrint and hook lambdas wired up. Beeps from the link also go through face_.beep, and a network role change goes through face_.networkRoleChanged. The flash command stops setting offerEmulation, which suggests the decision to offer emulation has moved onto the face. A fixture that hard-wires the service's ConsoleFace and reaches into deviceCallback().offerEmulation is now tied to the console program rather than to the core, and it is the only copy of this setup.

I move the fixture into a shared header as vstest::CoreFixture and pull it in with a using declaration, so other core tests can build the same core. The log tests already take the same approach: LogFixture mixes in a TestFace. The shared fixture presumably gives a test face that records lines as they come. A said() accessor would then return everything spoken, so face.flush() goes away everywhere. I could instead keep the ostringstream and only drop the flushes, but that keeps the console face in core tests and leaves the offer decision on a flag the core may no longer honour.

The first test is the one that cares about the emulation question, since no stick is plugged. It sets face.offer = false before startCore and still expects prompts.shown to be empty. The other tests plug sticks first, so the offer question should not arise there. The shared fixture's default for offer still needs a look to be sure nothing else prompts unexpectedly. The include list shrinks to what the remaining tests use directly; the Qt, settings, scanner, backend and history headers probably go with the fixture.

Two tests keep a local copy of the text, and the name said would now shadow the accessor, so I rename that local to text. In the in-use test I call said() several times, which is fine if it returns the whole record each time. The once-only checks compare find with rfind on the full record. That only works if said() returns everything from the start of the test, not just output since the last call, so the accessor must be cumulative. TearDown ordering matters too: the core has to be reset before the temporary config goes. The shared fixture must keep that order.

The expectations themselves stay. The tests still need the waiting text "Plug in a stick", the metrics address message, the per-sensor NYM_SEND_ERROR line said once across passes, the in-use line said once, and each unusable setting said once with its fallback. The read interval must still fall back to 1. What the fixture change must pin down is that text reaches said() without any flush. The no-offer case must also be controlled through the face.